The calc enumerator identity object keeps its own hand-written atomic reference counter and a separate release routine that deletes the object at zero. This duplicates counting logic the project already has in its foundation library and is one more place for ordering or lifetime mistakes. The enumerator should count references the same way as other counted objects. A new or cloned enumerator must still start owned by its caller, with exactly one reference.

Today CalcEnumIdentity holds a std::atomic<uint32_t> that starts at 1. OwnAddRef does an acq_rel fetch_add. OwnRelease, defined out of line, does a fetch_sub and deletes this when the result is zero. I want to switch to the shared KVD::RefCount from foundation/RefCount.h. Then OwnAddRef becomes Increment, OwnRelease becomes Release(this), and the out-of-line OwnRelease and the <atomic> include go away. The catch is the starting value. Other counted objects apparently begin at zero and take their first reference explicitly. An enumerator, though, is returned by Create and Clone as it is, already holding its maker's reference. So both the main constructor and the copy constructor must call Increment once. I'll explain that in a comment, because it differs from the usual pattern. The copy constructor still gives a fresh object with no outer object and the same class and data.

Separately, SetCalcVariables in CalcEnumBaseT manually AddRefs the new variables and Releases the old ones. I'm dropping that in favour of plain assignment. That only works if mVariables is a holder type that manages the reference itself, so I need to make sure its declaration changes with it. Otherwise it leaks or dangles. Tests should check that a created or cloned enumerator is deleted by exactly one Release, that AddRef and Release return the right counts, and that replacing or clearing the variables keeps the reference balanced.